Converting a file to UTF-8 reads the whole file into memory first, so memory use grows with the file and a very large file can fail or crowd out everything else. Conversion should instead work through the file in pieces and take only a small, fixed amount of memory whatever the file's size, with the output still exact when a multi-byte character is cut at a piece boundary. A failed conversion should also leave no stray backup: the backup should appear only together with the converted file.

Today the converter reads the whole file into a FileContent buffer sized to the file's length. It checks the mark and the UTF-8 text on that buffer and then converts from it. The file is closed before any conversion starts. Memory therefore scales with the file, and the static_assert about size_t fitting a uint64_t shows the design assumes the whole file fits in the address range. I want a reader that fills one small buffer repeatedly (256 KiB per piece) and closes the file once it reaches the end. Inspection then works from the first piece for the mark. When the depth calls for it, it feeds pieces to a UTF-8 validator that keeps state between Add calls. Conversion goes through a transcoder that also carries partial characters across pieces.

That carried state is the real risk. A two-byte ANSI character or a three-byte UTF-8 sequence split at a piece boundary must come out whole. A unit test already checks that the validator gives the same answer as IsUtf8 wherever a text is cut. In this file I add an end-to-end test that goes through the real reader. The file starts with one 'a' and then holds 400,000 Korean syllables, giving files of several pieces. The leading byte shifts the boundaries off the character grid, so some piece ends in the middle of a character. Both the ANSI file and the unmarked UTF-8 file must come out byte-for-byte as the marked UTF-8 text, with backups off so only the results are compared.

Backup order changes too. The backup used to be written first, so a conversion that then failed still left it behind, and the read-only test asserted exactly that. Now the backup goes in place just before the converted file, and if either cannot be written, neither is. That test should now expect only converted.txt and marked.txt and no converted.txt.bak, and the header comment on ConvertToUtf8 should say the same.

Streaming also breaks the test where the file disappears during conversion. Its interfering code page removed the file, which worked because the file was already closed; now the file is open while pieces are converted, and Windows refuses the removal. I make the file end with a lone lead byte, 0xB0 after a full pair. The transcoder holds that byte back until the reader has hit the end and closed the file, and converting it then lets the removal succeed. The callback passes an error_code, ignores removals that fail while the file is still open, and returns true. Whether the interference runs on every conversion call or only some still needs a look at InterferingCodePage. The test should still expect only a.txt.bak, holding the original three bytes, and exactly one report naming a.txt.

Tests elsewhere that included PiecewiseConversion.h now include the transcoder header instead. The class comment should state the roughly one-megabyte memory bound.